The feeder's main source file doesn't match the formatting the rest of the tree is moving to. "os.h" sits in its own include block between the system headers, instead of with the other project headers. The option-parsing chain in main packs each if/else-if and its body onto one line. I want the file reformatted to the common style so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

Today main walks argv in pairs. It compares each option string against "--db", "--spool", "--log", "--units", "--station", "--pace-ms" and "--session-file" and assigns the matching variable. Anything else prints "feeder: unknown option" to stderr and returns 2. Every branch is written as condition and statement on one line. Separately, "os.h" is included after unistd.h in a block of its own, ahead of the standard C++ headers. The other files going through the same pass reflow long lines to a wider column and join short ifs onto one line where they fit. This file needs the two things the formatter would produce here: the local header grouped with "results/sink.h" and "synthetic.h", and each if/else body moved onto its own indented line.

I will only move whitespace and the include. I leave the parsing logic, the std::stol and std::stoi conversions, and the comma-expression return alone. Moving "os.h" below the standard headers could matter if it relied on being included first. It already follows fcntl.h and unistd.h, though, and it probably includes what it needs itself. A build on both platforms should confirm that. No new test is needed. The existing feeder runs should pass unchanged, and a format check should report this file as clean.